Comanda numbers get reused once a ticket is settled. When a new ticket opens on a number that an earlier, paid ticket used, the desk's line listing for that comanda also shows the old ticket's paid lines. The desk should list only the open ticket's lines and should be able to tell whether a settled ticket with that comanda number exists. Otherwise staff see consumption that was already paid.

Today `DeskRows::lines` selects from `consumo` with `ticketconsumo = ?`, bound to the comanda text. Lines are matched by number alone, so the paid lines of a settled ticket and the lines of the open ticket with the same number come back together. The same bare match sits in the server listing and bill, the comanda summary, line removal and ticket deletion. I don't want to fix each one with its own ad-hoc SQL that can drift apart. I'll move the meaning of "lines of a comanda's open ticket" into a single predicate, `TicketLines::ofComanda()`, and splice it into each query with `arg`. It takes the comanda twice, so every caller binds the value twice. Here that means `q.bind(comanda).bind(comanda)`, and the other callers have to be changed the same way, or their bind counts will be off.

I'm also adding `DeskRows::settledWithComanda`, which counts `passagens` rows with that comanda and `cartao <> 0`. It sits next to `openWithComanda`, which already picks the open row via `cartao = 0`. That way desk code can tell "a paid ticket of this number exists" apart from "this comanda is closed", since an open and a settled ticket can now share a number. Who should call it still needs a look. A test should put a settled ticket and an open ticket on the same comanda, each with lines. It should then check that `lines` returns only the open ticket's lines, and that `settledWithComanda` is true for that number and false when only the open ticket exists.